The text-file tests do not match the project's formatting style. There is a stray double blank line before the TextFile fixture, and two EXPECT_EQ calls are wrapped onto a second line even though they fit within the column limit. Running the formatter over the tree produces a noisy diff in this file, along with others. The file should be left exactly as the formatter writes it, with no change to behaviour, so later real changes show up cleanly in review.

This is a pure formatting pass, and nothing the tests do changes. The TextFile tests currently have two blank lines between the using-declarations and the fixture class, where one is expected. In FailedWriteKeepsTheOldFile and CFFIL31MKeepsTheWriteStepRegister, the kPathNotFound checks for CFFIL30M and CFFIL31M are broken onto a continuation line. The joined form fits within the configured column limit, so the formatter wants each on a single line. The neighbouring AppendLineToFile check still exceeds the limit when joined, so it stays wrapped. I reformat instead of loosening the style config because the rest of the codebase is being brought into line the same way: switch cases collapsed onto one line, long throw and call arguments rewrapped, trailing comments realigned, and using-declarations sorted.

I touch only whitespace and line breaks. Every call, argument, expected error number and path stays identical, so the assertions compare the same values. Nothing needs updating elsewhere because of this file. The check that matters is that the build and the existing TextFile tests still pass unchanged, and that running the formatter again over the file leaves it untouched. No new test is warranted, since behaviour is not meant to change.